Waypoint marks are being slimmed so that the many marks with no comment or link cost only a pointer each; the comment and link fields change to a compact string type. Importing marks from GPX must keep producing the same comment text: the desc text, then any distinct cmt, then any "Source:" note.

Today ReadMark builds the comment directly in mark->comment. It clears the field, lets GetChildText write desc into it, compares cmt against it, and calls AppendWithSpace on it twice. Those helpers probably take a std::string by reference, and the compact type on CObjWaypoint will not bind to that. Converting back and forth for each step would be clumsy. Instead I fill a local std::string with the same steps and assign it to mark->comment once at the end. Because that assignment replaces the whole field, the explicit clear is no longer needed, and the mark gets a single allocation at most. The link is still assigned from text, which probably still works, but I should check.

The behaviour has to stay the same. A cmt equal to desc is skipped. A src that contains kIdPrefix adds no "Source:" note. A mark with none of the three ends with an empty comment, which should stay the cheap empty form. A test should import marks covering each of these cases: desc and cmt together, cmt equal to desc, src with and without the prefix, and none at all. It should check the resulting comment text exactly.